The rigmora-smd command-line tool should be able to write an animation back to its file, just as the window's "Save sequence" does. That lets a loop fix be scripted and checked outside the GUI. Usage is `rigmora-smd [--by-name] save-sequence --out OUT SCRIPT ANIM`. Writing back a sequence with no edits must reproduce the file exactly. That holds whether the file covers only part of its frames, such as a "frame 1 4" range, and whether its joints are bound by id or by name. Writing over the animation itself must keep the old file beside it as a .bak copy. Leaving out ANIM is a usage error.

The window side saves a fixed loop back into its SMD: it keeps a .bak copy and changes only the edited lines, and CheckSequences agrees with the result afterwards. The tool has no matching path yet. A user who wants to save a sequence from a script has no way to do it. The tests for --by-name so far cover binding and reporting, not writing. I want a save-sequence subcommand that loads the QC like the other subcommands, binds ANIM to the model, and writes it to --out. It should reuse the save logic the window uses rather than a second writer, so the two cannot drift apart.

The main thing to pin down is the round trip. With no edit, OUT must equal ANIM byte for byte. fall_loop.smd is the hard case: only its frame 1 to 4 range is read, so the frames outside that range have to come back unchanged, not dropped. gunwalk.smd matters in both modes. By id, the gun joint's values land on the model's head and must go back to the gun's slot on write. With --by-name, one joint is dropped and one gets the rest pose. Even so, the saved file must still match the original, so the writer has to keep what it did not bind. The by-name run must also report, on stderr, "Bound by name: 1 joint dropped, 1 joint given the rest pose", prefixed with the animation's path, and still exit 0.

For the tests, I copy the loop_fix fixtures into a fresh folder and run each case into out.smd. Each case removes out.smd first and asserts that no out.smd.bak appears, since no file existed to back up. Then I save fall_loop.smd over itself and check that the .bak holds the same text as the rewritten file. Finally, running without ANIM must exit 2 with stderr starting "rigmora-smd: missing ANIM". The usage text probably also needs the new subcommand added.